Every host status goes unreliably to every client as the full raw block. In a busy match that is the bulk of the host's upload, though one status differs little from the one before. I want the host to send each client its status compressed against the last one that client confirmed. The client must rebuild exactly the bytes the host's game handed over, with the same sender and addressee. A client that missed packets must still recover. Stray or false confirmations must not break anything, and a client that sends the host a compressed status of its own should be dropped.

Today `EnetSession::Send` treats a block starting 4,0,0,0 as a status and sends it unguaranteed. The host wraps it with `EncodeData` like any other message, and it goes out as an `ftData` frame on `NetStatusChannel`. `OnReceive` accepts only `ftData` on that channel. The existing loopback test pins this down: it looks for a data frame the size of the status, on the status channel, without the reliable flag. So nothing stops the host from paying full price for every status, for every client, at the server rate.

I will compress statuses on the host side only, and rebuild them on the client. When the host sends unreliably, `Send` goes to `SendStatusTo` for the addressed peer, or for every joined peer when the target is 0. Each peer has its own `TStatusEncoder` in `StatusOut`. The client answers each status with an `ftStatusAck` carrying the sequence. The encoder codes the next status against whatever the client last acknowledged, or as a key when there is nothing to code against. I keep the encoder per peer because one shared delta chain would break the first time any client lost a packet. Making statuses reliable would also work, but it would bring back head-of-line stalls on a channel that is lossy by design.

The wire format gets two frame types. `ftStatus` leaves everything after its header to the codec; `DecodeFrame` requires at least 13 bytes and a sequence other than 0. `ftStatusAck` is a single nonzero sequence. `OnReceive` must accept acks on the status channel only when hosting, and coded statuses only on a client. A coded status that reaches the host therefore fails `fits`, and the test expects that peer to be dropped with `nrBadFrame`. Clients' own statuses keep going as plain `ftData`, so that path stays as it is.

Keeping the state in step matters. `CloseNet` must clear `StatusOut` and reset `StatusIn`. `OnDisconnect` and `DropPeer` must erase the peer's encoder, so a reused `ENetPeer` pointer never codes against a dead base. The sequence is per client, so a newcomer's first status is sequence 1 with base 0 even after the host has sent sixty to someone else. `TakeStatusAck` must ignore acks for sequences the encoder never sent, such as 1 before anything went out, or 0xFFFFFFFF. Otherwise a peer could name a base it does not hold. I also want `TStatusCounts` so a test can measure the savings: sent, keys, raw and wire bytes, and the rebuilt and refused counts on the client.

The first loopback test changes to look for an `ftStatus` frame: on the status channel, unreliable, under 100 bytes. It feeds that frame through a fresh `TStatusDecoder` and expects the original status back with sequence 1. The new test sends sixty statuses from a moving scene, probably a small fake that changes a little each step. They alternate between broadcast and addressed to alice, with only one in flight at a time. It checks that the received blocks equal the sent ones, from player 1 and addressed to alice. Only then does it check the counts: 60 sent, at most two keys, wire bytes under three quarters of raw, 60 rebuilt and none refused.

The second half of the test brings in a raw peer. The peer joins, sends acks for sequence 1 and 0xFFFFFFFF before any status reaches it, and still gets a key with sequence 1 and base 0. It then echoes that coded status back to the host and must be disconnected with `nrBadFrame`, while alice's session stays open.